Turning a parsed document back into text holds the Python interpreter lock for the whole print, so in a multithreaded program other Python threads stall while large documents are rendered. Printing should let other threads run, the same as parsing is meant to.

Right now text_of calls cst::document_text on doc_of(self) and turns the result into a str, all inside guarded and all with the interpreter lock held. Printing is pure C++ work on the tree and needs no Python objects, so holding the lock there only blocks other threads. The parse path is getting the same treatment, so the object API stays consistent. The fix is to run only the print under without_interpreter_lock and build the str with to_py_str once the lock is back.

Once the lock is gone, the borrowed self alone is not enough to keep the tree alive. I plan to copy the SharedDoc from shared_doc_of into a local before releasing the lock. That way the DocState outlives the print even if another thread drops the document meanwhile. Printing should take only the tree's read locks and release them before returning, which I will note in a comment. Whether document_text truly takes read locks is something I still need to confirm. A test should print one document from several threads while it is edited and check that the output is well formed and nothing deadlocks.